Tabbed dialogs built on the forms layer have no shared way to manage their pages. Each tabbed window has to hide and show its own page frames when the tab changes, tell each page when it becomes visible or hidden, and work out which help topic the Help button should open for the current tab. This code is duplicated and easy to get subtly wrong. I want a reusable window of pages where each tab row declares its caption, frame placement, help context and page factory, the window shows only the current page, and Help asks for the current page's context. Tests should cover this.

The forms layer already builds widgets from a table of Control rows and throws when asked for a name it does not have. The test file exercises only that. Tabbed dialogs still switch pages and pick help contexts by hand, each in its own way. I want to factor that into a paged window driven by a constant table of page rows. Each row carries a tab caption, a help context, the frame rectangle and a make function. The make function takes a caller-defined site, so a dialog can hand its pages whatever context they need. Making the site generic, and not fixing a page constructor signature, keeps the page code decoupled from the window. The window takes the names of its strip, frame and help controls, plus a callback that receives the help context. That way tests and callers observe help requests without a real help system.

The behaviour to pin down is this. Every row yields its own frame, which can be looked up by name and index. Only the current tab's frame is visible. Each page's Switched hook gets called with false when it leaves and true when it arrives. Clicking Help passes the current row's context. An edge case is the initial state. A page should probably not be told "hidden" before it was ever shown. So the test records only the transition from the first tab to the second and expects exactly one false for page 0 and one true for page 1. If construction emits extra notifications, that expectation catches it.

The test uses two rows with help contexts 5 and 7, and a control table holding a tab strip and a Help button. A SwitchedPage subclass records its notifications. After the test selects index 1 through TabBar, frame 0 must be hidden relative to the window, frame 1 visible, and Help must report 7 and not 5. The test file moves to a namespace-wide using directive, since it now pulls in many names. The paged window header and its build wiring still need writing alongside.